The Developer holds its Project by value, so a project loaded somewhere else cannot be handed over. Opening a project means copying or rebuilding it field by field. I want Developer to take ownership of an already-loaded project and start with no structure chosen. That keeps loading separate from the object that builds.

Right now Developer stores Project directly as a member, and currentStructure_ is a raw pointer into that project's structures list. Handing over a new project would mean assigning over the existing one. That copies the whole project, and it leaves currentStructure_ pointing at structure objects the project no longer holds. The fix is to store the project through std::unique_ptr, built with make_unique in the constructor, and add ReplaceProject. ReplaceProject moves the new pointer in and clears currentStructure_. HasCurrentStructure then picks the first structure on demand. I keep GetProject returning a reference, so callers don't change.

Every use of project_ in the implementation has to go through the pointer. That covers HasCurrentStructure, SetCurrentStructureIndex, the path getters, GetQuotedFileList and CreateMakefile's AddFiles call. Passing a null project is probably a caller error, and I don't guard against it. A test should check that after ReplaceProject, GetCurrentStructure returns the new project's first structure and not a stale one. It should also check that GetProjectFilePath reports the new path.